The sprite's draw code keeps two copies of the same logic: the general matrix path and the faster planar path each run the visibility test on their own, and each sets up the wrap copy (the duplicate drawn shifted across the arena) on its own. The copies already differ in form, and a fix to one can easily miss the other. I want each piece of logic written once and shared by both paths. Behaviour must not change: same culling, same skip-flag handling, same wrap-copy position. The planar path must stay as fast as it is now.

Today `Sprite::draw` has two routes. When the transform is planar it calls `drawPlanar` with `PlanarAffine::of(transform)`. Otherwise it does the work inline. Both routes open with the same visibility step. If `FLAGS_TRANSFORM_DIRTY` is set and `_skipVisibilityTest` is off, they refresh `_insideBounds` through `renderer->checkVisibility`. They return early unless the sprite is inside bounds or the skip flag is on. The only difference is the argument: a `Mat4` in one route and a `PlanarAffine` in the other. Wrap-copy setup is duplicated as well. In the general route, `draw` copies `transform` into `_wrapCopy->transform`, adds `wrapCopyShift` to `m[12]`, and initialises `_wrapCopy->command` with `initReferencingModelView`. `drawPlanarWrapCopy` does the same thing in a different order. It shifts `modelView.tx` first, then writes that value into a copy of `_modelViewTransform`.

For the visibility step I plan a small template over the placement type. `checkVisibility` already accepts both kinds, so one body covers both callers. It has to be force-inlined. The comment on `drawPlanar` says its entries should stay in registers, and an out-of-line call taking a reference would push the `PlanarAffine` back through memory. A plain virtual or overloaded helper would risk exactly that. Marking the template `[[gnu::always_inline]]` keeps the generated code the same as the hand-written version. The header also needs a declaration for the template.

For the wrap copy I plan one helper that takes the texture name and a `Mat4`, fills `_wrapCopy`, and returns the command. It can stay out of line, because few sprites draw a wrap copy and `drawPlanarWrapCopy` is already `noinline`. The general route passes the result straight to `addQuadCommandInWorldSpace`. The planar route passes `_modelViewTransform`, then sets `copy.tx` from the shifted `m[12]`, so the planar quad and the command's matrix come from one value.

The edge case I need to check is the order of the planar computation. Before, the shift was computed from `modelView.tx`. After, it is computed from `_modelViewTransform.m[12]`. These match only if the `tx` that reaches `drawPlanarWrapCopy` equals `m[12]` of the sprite's own model-view matrix. That is probably true, since the header calls `drawPlanar` the path for the sprite's own planar matrix and `PlanarAffine::of` probably copies `m[12]` into `tx`. Still, I need to confirm what `draw` receives on that route and that no float conversion happens between the two. The skip-flag behaviour stays the same: a sprite whose last test failed still draws when `_skipVisibilityTest` is set, and the test is repeated only when the transform is dirty.

Apart from the header, with its two new private declarations, nothing else should change. The renderer calls, the command type and the `_wrapCopy` layout all stay as they are. The `initReferencingModelView` argument list now lives in one place, which is the main reason to do this.

Tests should check that both routes cull the same way: a sprite that goes off-screen under a dirty transform is skipped, and one with the skip flag set is drawn. They should also check that `_insideBounds` is not recomputed while the transform is clean. For the wrap copy, a sprite near the arena edge should get a copy whose matrix `m[12]` equals the original plus `wrapCopyShift`, on both the planar and the general route. On the planar route, the planar `tx` handed to the renderer should equal the command's `m[12]`.